The test about a second editor window still editing after the first closed mid-edit tests two things at once. It checks that opening the second window's name box ends the first window's edit, and it checks that editing survives the first window's destruction. A failure in one hides the other. We want the two behaviours tested separately. We also want it checked that an edit ended by another window's box keeps its typed text, log and window procedure intact.

Today the test ASecondWindowStillEditsAfterTheFirstClosedDuringAnEdit opens the first window's box, then opens the second's. It asserts that the first window's editBox() becomes null and that the second window's box is the live one. Only then does it destroy the first window, and after that it asserts that the second window's box is the live one. After that it presses at 600, 300 and reopens. So the scenario in its name, the first window closing while its own edit is still active, is never tested. By the time the first window is reset, its edit has already been ended by the second box. I want that test to open only the first window's box, type "First" into it, and destroy the window while the edit is still live. After that the second window opens fresh and should still take text, log the bracketed kPresetName + 1000 and run its class procedure. The explicit press before reopening no longer applies, because the second window never had a box open at that point.

The hand-off behaviour then gets its own test. With both windows alive, I type "First" into the first box and open the second box. The check is then: the first window's editBox() is null, its field reads "First" (the typed text is kept, not discarded), its log holds bracketed(kPresetName), and its frame window still runs its class procedure. This pins down that a cross-window takeover ends the edit the same way a normal commit does. Whether the production code already meets both tests still needs a look.